Every raise site in the library repeats the same three steps: build a local exception, stream the message parts into it, and throw it. In the AtomSet code, a file-local helper exists only to spare two of those copies. Many sites also pass a bare line number that looks like a stale source line, though it is a fixed number that appears in the message and that readers rely on. I want raising to take one call per site, and I want those fixed numbers marked so nobody "corrects" them.

Right now the string-to-AtomSet factory ends by building an IntLibException with "lib/AtomSet" and 157, streaming in the unknown representation, and throwing it. In the anonymous namespace, readAtomSet calls a [[noreturn]] helper, corrupted(tag), in two places: when a composite tag reaches maxDepth, and in the switch default. That helper builds a FatalIntLibException at "lib/AtomSet", 116. The helper exists only because the build-stream-throw pattern takes three lines. The other files have the same pattern in their own copies.

I'll use the new raise<E>(file, line, parts...) in the exception header. It folds the parts through operator<< and is itself [[noreturn]]. That makes the local helper unnecessary, so I can delete corrupted and raise at both sites directly. I could keep corrupted as a thin wrapper, but it would be one more name that does exactly what raise already does. The default branch of the switch still ends in a no-return call, so readAtomSet's missing trailing return stays valid. The numbers 157 and 116 are not this file's lines. I'll wrap them in RIBOZEN_FIXED_LINE, which expands to the value unchanged, so it reads as a deliberate constant. Sites that really mean the current line keep __LINE__.

The message text, the exception type, the file label and the line must stay byte-identical. I'll check that the streamed tag, an int, still prints as a number. A test should feed an unknown representation string and an out-of-range binary tag. It should also feed a composite chain deeper than maxDepth. In each case it should assert the type, the file, the line (157 or 116) and the full message.